The measure of what a busy machine withheld from playback takes only the single worst thread's CPU wait. A picture passes through several threads in turn: decoder, renderer, painter, X server. Delays spread across them are therefore underestimated, and freezes caused by load get reported as unexplained. The measure should count the wait of every relevant thread together.

Right now withheldMs finds the run-queue readings that bracket the interval. For each thread present in both readings, it takes the growth in waitNs minus runs times WAKE_UP_ALLOWANCE_NS, and keeps only the maximum over threads. It then lets the watch's own longest blind span win if that is longer. Since one picture's journey is serial across threads, each thread's lost time delays the picture, so the maximum undercounts. I want a sum across threads instead. Each per-thread term gets clamped at zero, because the allowance can exceed the real wait and a negative term would cancel another thread's genuine loss. The blind-span part stays a max, compared against the total. Those spans are the watch's own gaps, not a per-thread wait, so they don't add to it.

The header comment for withheldMs and the Withheld typedef comment need rewording from "longest time any one thread" to the combined time. The test that also printed withheldMs over the whole run ("in all") should drop that figure. Summed over a long run across every thread, it no longer means anything useful. A test should check that two threads each losing time in one window give the sum, and that a thread whose wake-up allowance exceeds its wait contributes zero rather than subtracting.